In the NoCallRunsOnceTheHostLetGo test, the DestroyedInside case only waits until the player has been destroyed from inside a host call. It never checks that no other thread's call or event reaches the host after that. The test should pin this guarantee down while the destroying call is still in progress.

Right now, for LetGo::DestroyedInside, the test hooks the next call with ActInsideNext. It resets the player, marks the host gone, and sets an atomic flag, and the test thread waits up to 30s for the flag. The callback returns at once, so the window in which another thread could still push a call or event into the host is tiny and the test never looks at it. A regression where late calls slip in after destruction would go unnoticed.

I'll swap the flag for a peers::Gate that is held beforehand, so the destroying callback blocks in Pass() and stays inside the host. The test thread waits for one waiter on the gate, which also proves the reset happened. With that call parked, it expects host->lateCalls() + host->lateEvents() to stay at zero for 1s. Then it releases the gate so the callback can finish, and the existing check that the ending thread finishes runs as before. The 1s window is a tradeoff between test time and catching the race. Releasing must not be skipped, or the callback thread hangs.